The command-line counter has no way to read the practice journal that Tempovaro keeps. Users want to list their recorded runs and print one run's strokes as CSV from the terminal, through `--journal` and `--journal-run ID`. The journal must only be read, never changed.

Today CountOptions knows the modes Files, List, Audio, Midi, Help and Version, and nothing that points the tool at the journal. I am adding two modes, Journal and JournalRun, and a 64-bit journalRunId field that defaults to 0. A plain int would be too small for a run id. The test uses 9000000000, so the field has to hold values above 32 bits.

The parser takes `--journal-run` through strtoll and rejects a missing value, an empty one, trailing characters such as "12x", overflow, and anything below 1. That lets 0 mean "no run" in the field. Both flags must exclude files, each other, and `--time`, the same way `--list` does now. Tests should cover the modes parsed, the large id, and each rejected form. main then dispatches to the new printJournalRuns and printJournalRun. The usage text also needs the new columns, the journal path, and the exit statuses.